The count and unit setters in the cost-line editor model are two near-identical copies of the same logic. Any fix to one can be missed in the other. I want them to share a single implementation. Behaviour must stay exactly the same: no change to which signal fires, to the no-op on equal text, or to the rebuild.

Today setCountText and setUnitWord each do the same five steps on a different member of the slot's factor. Each looks up the slot with slotAt and returns if the slot is missing or the text is unchanged. Otherwise it stores the text, emits its own signal (countTextSet or unitWordSet), calls invalidateFrom(slot) and then Rebuild(). The only differences are the field and the signal. That makes it easy for one path to drift, for example if the guard or the invalidation order changes in only one.

I'll factor the body into one private helper. It takes a pointer to the Factor member and a pointer to the signal, and both public setters become one-line calls. A bool flag or a switch would also work. But member pointers keep the helper free of any knowledge of which field is which, and they keep each signal tied to its own field at the call site. The helper needs a private declaration in the header. Tests should pin down that each setter still writes its own field, emits only its own signal with the slot and text, ignores an invalid slot, and does nothing when the text is equal.